Every VCL class registration in this layer is written out by hand. Each one repeats the class name as a string, repeats the base class name as another string, and supplies its own factory lambda. The string names can drift from the real C++ types without any complaint. A base written as a string may not actually be an ancestor of the class, and a typo in a base name only shows up when a form is loaded. I want registrations that are short and uniform, and I want a wrong class/base pairing to fail at compile time.

Today each class registers itself through a namespace-scope `const RegistroClaseVcl` object. In this file those are `rTrackBar` and `rStatusBar`. Each object gets four arguments: `QStringLiteral("TTrackBar")`, `QStringLiteral("TWinControl")`, a lambda that does `new TTrackBar(d)`, and the property-table function. So "TTrackBar" appears twice, once as a string and once as the type in the lambda. The base appears only as a string and is never checked against the C++ inheritance. The same pattern runs through the edit and memo registrations, the web browser, the tool bar, the radio group, and probably more.

The root issue is that the registry is keyed by strings while the hierarchy it describes lives in types. Nothing ties the two together. If someone copies a block and forgets to change the base string, the property inheritance silently follows the wrong chain. If the factory lambda creates a different class than the name says, the .dfm reader builds the wrong object.

I'm adding a macro, `REGISTRAR_CLASE_VCL(C, B, ...)`, next to `RegistroClaseVcl`. It stringizes `C` and `B` for the names, generates the factory as `new C(d)` returning `TComponent*`, and forwards the property function through `__VA_ARGS__`. It also puts `static_assert(std::is_base_of_v<B, C>)` in front. There is a sibling, `REGISTRAR_BASE_VCL`, for abstract-ish bases like TControl, TWinControl and TForm that are never created from a definition: it passes `nullptr` as the factory. I considered a template helper, but a template can't turn a type into its spelling. I'd still be writing the name as a string, which brings back the drift I'm trying to remove. Using the preprocessor is the honest way to get `#C`. The variadic tail lets callers pass either a lambda containing commas or a bare `nullptr`, as TCppWebBrowser needs.

One consequence shows up in the base file. TControl was registered with an empty base. `static_assert` needs a real type, so the chain becomes TComponent ← TObject, then TControl ← TComponent. That adds a TComponent registration with a `nullptr` property function. The lookup code will then walk up to "TObject", which isn't registered. I need to confirm that the base walk stops cleanly on an unknown name rather than treating it as an error. The object name also changes to `registroClase##C`. That is fine inside each file's anonymous namespace, but two registrations of the same class in one translation unit would now collide at compile time, which I consider an improvement. The `static` inside an anonymous namespace is redundant but harmless.

The property bodies for TTrackBar and TStatusBar stay exactly the same, just reindented. They still set Min, Max, Position, Frequency, LineSize and PageSize. They still map Orientation, TickMarks and TickStyle, hook OnChange and ignore the same names. TStatusBar keeps `LeerPaneles` for Panels. The lambdas are written in the TTrackBar/TStatusBar types already, so the assert holds trivially against TWinControl, assuming both derive from it. The compiler will tell me if not.

For testing, I'd keep a check that loading a .dfm containing a TTrackBar and a TStatusBar still produces those types with the properties applied. I'd also add one that the registry resolves "TStatusBar" to base "TWinControl" and inherits its properties through to TControl. A negative case, a mismatched base, can only be exercised as a compile failure, so I'll verify that by hand once rather than in the suite.